Two test files each keep their own private copy of the same port helpers. One finds a local port nobody listens on, and the other polls until a spawned server accepts connections on a port. The copies differ only in how many times they retry before giving up. This duplication should go away so that every test that starts a local server shares one set of helpers, and each test still keeps its own retry budget.

Right now this test file defines freePort, which opens a QTcpServer on localhost port 0 and returns the port it gets. It also defines waitForPort, which tries up to 100 times to connect a QTcpSocket, waits up to 100 ms for each connect, and sleeps 50 ms between tries. The nginx-based test file has the same two functions, except its loop runs 200 times. The fixed count is the only difference, so I am moving both helpers into a shared Ports.h and making the attempt count a parameter of waitForPort. I am not picking one default, because that would quietly change how long one of the suites waits. Here the nginx launch calls waitForPort(port, 100), and the https fixture in the other file calls it with 200, so each suite keeps the timing it has today.

Each file's anonymous-namespace copies have to go, or they would clash with or shadow the shared declarations. Probably the Python server setup still uses freePort, so the shared header must provide it under the same name. The header also needs the Qt network and QTest includes the old code depended on. No behaviour changes, so the existing tests passing in both files is the check.